Engineers have to place every marker on a channel's trace by hand. We want an "自动识别" command that proposes the end, free-end and bottom markers and draws them dashed over the trace. Enter or "采用" keeps them, Esc drops them. A bottom placed only from the design length should also show as such ("按设计长度") until the engineer confirms or moves it.

Today ChannelView::DrawingInput copies the marker flags and positions, the amplitude, magnify factor and wave into a wave::WaveInput. ComputeDrawing builds the DrawList from that input through wave::BuildDrawList. Nothing in the input tells the drawing code that the bottom came from the design-length rule. There is also no place for a pending suggestion. I'll set in.bottomByDesign only when m_bBottomByDesign is on and the bottom is actually set, so a cleared bottom never draws as by-design. I'll also append the suggestion overlay after BuildDrawList, only when m_Suggestion exists and maxAmplitude is positive.

The overlay stays a separate append and is not folded into BuildDrawList. That way its result fields, compress and scale, are untouched. The header needs the optional member and the flag. Key handling and ClearMarkers need to drop the suggestion. A test should check that the picks lie near the echoes, that Esc and Enter remove the Suggestion role from the drawing, and that Enter sets the three markers.